Two places each decide on their own whether the bytes at the end of a text are the start of a UTF-8 character that got cut off: console output split across writes, and a version file cut at a byte limit. Their rules differ. The console one holds back bytes that could never begin a well-formed character. We want one shared, well-formed-aware rule, covered by a unit test.

The console buffer's incompleteTail looks back up to three bytes and skips continuation bytes. It takes a sequence length from the lead byte alone, so a bare 0xC0 is held back as if it started a two-byte character. So are the bytes 0xED 0xA0, which can only lead to a surrogate. The version-text code has a different rule. It checks the range 0xC2 to 0xF4 but nothing about the bytes that follow. Rather than patch both, I'll give the text module a single decoder built on the lead byte and the allowed range for the second byte. decodeUtf8 uses the same decoder, and the tail function exposes it as well.

The tail function should report a tail only when the bytes are a genuine prefix of some well-formed character. The tests should pin that down. A complete emoji gives 0, and its first one or three bytes give 1 or 3. "\xE6\x97" gives 2 and "\xC3" gives 1. The cases 0xC0, 0xED 0xA0, 0xE6 followed by 'A', and three lone continuation bytes all give 0.